The consistency check currently reports an audio file as inconsistent unless it is a 16-bit, stereo, 44,100 Hz integer PCM WAV. A mono or 22,050 Hz WAV, or an MP3, FLAC, Ogg Vorbis or Opus file, gets flagged even though the movie could use it. This tells users to convert files that are fine. The check should only report audio that cannot be read or decoded at all, and the message should say so. The creation tests need updating so their expected audio findings and causes match the new rule.

Today the audio part of the consistency check opens each object's audioFile with CWaveFile. It reports a finding when the file does not open, or when it is not 2 channels, 16 bits and 44100 Hz integer PCM. The cause it records is either "cannot be opened as a WAV file" or a description such as "1 channel(s), 22050 Hz, 16 bits". The Message() text then asks the user to check for 16 Bit, Stereo at 44,100 KHz. The audio track assembly is getting a decoding step: any non-PCM source is decoded to a standard-format copy, and PCM of any layout is converted. That makes the strict format rule in the check wrong. It now refuses files the creation would play.

I'll replace the format test with a call to IsPlayableAudioFile(path, &reason) from the audio decoder header. I prefer this to widening the field checks on SWaveFormat. The check has to mean what the assembly can actually decode, and only the decoder knows that for compressed WAV payloads and for non-WAV containers. If reason comes back empty, the recorded cause falls back to "its audio does not decode". The include changes from WaveFile.h to AudioDecoder.h. The Message() text changes to ask whether the files are audio files (WAV, MP3, FLAC, Ogg Vorbis, Opus ...) that can be read.

This test file has to follow. In ConsistencyCheckListsUnreadableDamagedAndAudioFiles, the mono 22050 Hz PCM file used to be the audio finding. Now it is valid and is simply converted, so it no longer shows up. To keep an audio finding in the test, I'll write a noise.wav made of "RIFF" followed by 200 bytes of 0x5A, which nothing can decode. I attach it to the missing.jpg entry so no new objects are needed. The expectations on f.audio and on the "Inconsistency of audio files detected" paragraph then name noise.wav. The other findings and the position of the unreadable paragraph at offset 0 stay as they are.

In ConsistencyCheckGivesEachFileTheReadersCause, the fourth cause was a mono PCM file whose cause carried the channel/rate/bits text. That file would now pass. I'll keep the file name and the RIFF layout but set the format tag to 0x7777, which no decoder knows, so the file stays a finding. I'm assuming the decoder's reason then contains "no decoder", and the test asserts exactly that. I should confirm the decoder's wording before relying on it. The line count of CauseLines stays at 4 because the number of causes is unchanged.

There are edge cases to keep in mind. A truncated or garbage RIFF file has to fail the playability probe rather than pass a header sniff. The 200 bytes of filler in the first test exercise that. The decode setting still gates the whole audio branch, so a check run without decoding reports no audio findings. That part is untouched.

The tests should pin down three things. A convertible mono PCM WAV is no longer reported. An undecodable file is reported under its own path in both the findings list and the message. The per-file cause comes from the decoder's reason and not from the old WAV format description.